When a file is opened from a subfolder of an existing data folder, such as the shipped holiday files in Data/Holidays, the program treats that subfolder as a new data folder. The file menus already search subfolders of the data folders, so that folder is reached already. Only a folder outside every known data folder should count as new.

Right now IsNewDataFolder cleans the folder and compares it with SameFolder against resourceFolder_, dataFolder_ and each entry in paths_. Apart from an empty folder, it returns false only on an exact match, ignoring case and trailing separators. A subfolder therefore looks new, even though the file menus search the data folders' subfolders. I want a containment test in its place. The folder counts as covered if it equals a base folder, or if it starts with that base followed directly by a '/'. Both comparisons ignore case, and the base goes through CleanFolder first. An empty base must never match. I need the separator check so that a neighbour like /home/u/Docs2 is not taken as inside /home/u/docs. I keep the helper local to the file in an anonymous namespace.

The tests should show that /apps/Cal/Data/Holidays and a nested path with a trailing slash are not new, and that the Docs2 neighbour still is.